The programmer can only be driven through the vendor's D2XX library today. On Linux machines that lack it, or when someone prefers the open-source libftdi1, korvex-cli has no way to pick the USB library. Users want a driver setting they can give on the command line as --driver auto, d2xx or libftdi, or keep in the settings file. They also want the tool to report which library it actually loaded.

korvex-cli builds one CLI option per RunOptions() row, binding it to an optional int32 and checking it against Option.Min and Option.Max with CLI::Range. That works for numeric settings. The new Driver option is an enumeration, though, and users should write "libftdi" rather than 2. The option table now carries a ValueNames array for such rows, so I branch on it. When it is set, I build a name-to-value map covering Min through Max and attach a case-insensitive CLI::CheckedTransformer. That transformer also rejects unknown names, so range checking is still enforced. Numeric options keep the Range check. I would rather drive this from the table than special-case --driver, because any later named option then gets the same behaviour for free. The map needs <map>. The array must have at least Max - Min + 1 entries, or the loop reads past it.

The list mode prints serials to stdout for scripts, so I report the loaded driver through View.Note instead, using Controller.Driver.DriverDescription(). Tests should cover several cases: --driver LIBFTDI and --driver d2xx parse to the right values, a bogus name is rejected, numeric options still reject out-of-range values, and --list stdout contains only serials.